Decoding map records builds every result dict by making and looking up each key, even though the records of one schema share the same keys in the same order. Decoding such records should be faster, and still correct with or without the GIL.

This header already reads dict entries in place from CPython's combined keys table, because PyDict_Next costs a call per entry. The shape cache keeps template dicts with None for every value. A record whose key bytes match a template becomes a copy of that template, so the decoder has to put each value into the copy's entry directly. Calling PyDict_SetItem there would bring back the hashing and lookup we want to skip. So the entry reader needs to say where the value of the last entry it gave is stored. That slot sits one pointer after the entry's start, and the entry's start is next_ minus stride_. Writing through it is only sound for a fresh copy that no one else has seen yet.

Matching keys also needs their str hashes. I plan to read the cached hash field straight from PyASCIIObject instead of calling PyObject_Hash, and to treat -1 as "not made yet". Without the GIL another thread may be computing that hash at the same moment, so the load has to be a relaxed atomic. Elsewhere I add SlotLock, RefRun, read_value and key noting in count_pairs, and shape_cache::check at module exec. Tests should decode repeated same-schema records in both modes and check that every value comes back exact, that records of fewer than least_pairs pairs still decode, and that a record whose keys differ from a cached template still decodes to its own keys.